Several places that talk to an SQLite file through its bare handle still prepare, step and finalize statements by hand. The backup and restore code does this to switch a file's journal mode, and the same pattern is repeated for the startup quick check, the file-state probe and the id counters. Each copy handles errors and cleanup slightly differently, and each is easy to get wrong. These spots should go through the project's existing SQLite statement wrapper instead. Journal-mode switching should keep behaving exactly as it does now, including the SQLite error text it reports when a switch fails.

Right now `singleText` takes a `const char*` and works on the raw `sqlite3*` directly. It calls `sqlite3_prepare_v2`, and if that fails it returns `sqliteErrorText(db)`. Otherwise it steps once. On a row it decodes column 0 from UTF-8, and on anything else it returns the error text. It then finalizes. `useRollbackJournal` compares the result with "delete" and `useWriteAheadLog` compares it with "wal". Both then build their failure message from `sqliteErrorText` and the extended error code. This is the same boilerplate that `quickCheck`, `sqliteFileState` and the `RawStatement` class in the id counters each carry.

`SqliteStatement` already owns a prepared statement and finalizes it, but only when built from a `QSqlDatabase`, and it raises on failure. These callers hold a bare handle and want to inspect the failure, not throw. So I am giving it a constructor that takes a `sqlite3*` and does not raise. Its failure is recorded in `result_`, which `failed()` and `result()` expose. `step()` returns false once the statement has failed, which covers a failed prepare. I am also adding a `text(column)` accessor built on `utf8`. I prefer one shared wrapper to tidying each copy locally, because the copies have already drifted apart.

With that, `singleText` becomes a one-liner: it steps, and returns `text(0)` or SQLite's message. It now takes a `QString`, so both pragma call sites pass `QStringLiteral`. The behaviour has to line up with the old code in a few places. A failed prepare still yields the error text, because `step()` returns false. A NULL column still gives an empty string, because `utf8` returns an empty view for it. The statement is finalized before the caller reads `sqliteErrorText` or `sqlite3_extended_errcode`, just as before. I should still confirm that the non-raising `fail` path leaves SQLite's error state intact for those later reads. The multi-statement check in `prepare` does not matter for a single pragma.

Tests should pin down that switching a sound file to WAL and back to a rollback journal still succeeds. They should also check that pointing either switch at a file that is not a database fails with a message carrying SQLite's own text. The file-state and quick-check paths should still classify unreadable and non-database files as before.